The table that turns a key into its USB usage lives in more than one place: the Wayland host keeps its own table from Linux key codes, and the browser host gets its usages through a function declared in the shared host header. Both express the same idea, the key's place on the keyboard, but nothing ties them together, and the host header carries key-naming logic that is not about hosting. I want one shared home for "which usage is this key", used by every host, with each host's key behaviour unchanged.

Today the Wayland window code carries a 128-entry constexpr table, kUsageOfKey, that maps Linux evdev key codes to USB usages. LayerKeyOf indexes it directly, guarded by linuxKey < 128, and anything outside that range or with a zero entry comes back as usage 0. The browser side does the same job from the other end: OnPageEvent calls HostKeyUsageOfCode on the KeyboardEvent.code string, and that function is declared in host.h next to HostKey. The comment on HostKey defines a usage as "its place on the keyboard, which SDL's scancodes are".

The mapping is one concept written twice, in two shapes, in two unrelated places. A fix to one table, such as a missing key, does not reach the other. Putting the browser lookup in host.h also ties string-to-usage logic to the host interface, which exists only to move events into the layer. A keys.h beside rect.h is the natural shared home. It would hold UsageOfLinuxKey for the Wayland path and UsageOfKeyCode for the browser path, and HostKey's comment can then point at keys.h instead of at SDL.

I could leave the Wayland table in place and only lift the browser function out of host.h, since the table is already private to one file. But the point is that the usages are defined once, next to each other, so a reader can check one source against the other. So I move the Linux table too and keep LayerKeyOf's logic the same, except that it calls UsageOfLinuxKey(linuxKey) instead of indexing. The xkb part of LayerKeyOf, which finds the unshifted symbol, stays where it is, because it needs the keymap and state.

The bound has to move with the table. UsageOfLinuxKey must return 0 for any code of 128 or more, exactly as the old ternary did, and 0 for the gaps: code 0, the unlabelled slots around 84, 85 and 89 to 95, 101, the ones before Pause, and 120 to 124. The odd entries need to survive unchanged. Code 86, the key left of Z on ISO keyboards, maps to 0x64. Pause at 119 maps to 0x48. The logo keys and Menu at 125 to 127 map to 0xE3, 0xE7 and 0x65. The argument stays a uint32_t, so a code cannot be negative.

Other changes follow from this. The Wayland file includes keys.h, and its wayland_keys.h include moves into the project include group instead of standing first. That spot is for a file's own header, which this probably is not. The desktop selector file gets the same treatment the other way: desktop.h goes first there, probably because that file implements it. HostKeyUsageOfCode leaves host.h. Its definition, wherever it lives now, has to become UsageOfKeyCode in keys.h's implementation, and I still need to grep for any other caller of the old name. The browser host adds the keys.h include.

A test should pin the Linux mapping entry for entry against the old table for codes 0 through 127, and check that 128 and some large value give 0. It should also check that the browser names and the Linux codes agree on the same physical key: KeyA against code 30, Enter against 28, IntlBackslash against 86, the arrows, and the keypad keys. Any disagreement there is a real bug the shared file makes visible. An unknown code string should still give 0.